Prepared statements ignore bind failures, and a statement that has finished keeps its hold on the file until someone remembers to reset it. Callers reset by hand, and an error path can skip that, so a later run may start in an odd state. Every bind failure should surface as an error, a finished or failed statement should let go of the file at once, and each reused run should start clean.

Right now `bindNull`, `bindInt` and `bindText` throw away what sqlite returns. `step` resets only on failure: on SQLITE_DONE it returns false and leaves the statement open until the caller calls the public `reset()`. The callers handle that unevenly. `storedKey` resets both after reading and in its catch. `readBlock` binds before its try and resets only on the damaged path. I want each bind to go through one check that fails with `sqlite3_errmsg`. I want `step` to reset on both DONE and error. For errors it must take the message before resetting and pass on the primary code (`rc & 0xff`). A scoped `Statement::Use` should then reset the statement and clear its parameters however the run ends. Making `reset()` private forces reused statements through that guard. Keeping manual resets and fixing each caller would leave the same gap open the next time someone writes one.

Checked binds raise a new problem. `TableOrder::bindOrder` always binds indices 3 and 4, but some order parts probably have fewer parameters, and sqlite now rejects those binds. So I expose `parameterCount()` and bind only what the statement has. In `readRows`, the binds move inside the guard. Tests should check three things: a statement after DONE leaves the file unlocked, a failed bind throws with the engine's text, and a reused statement never carries over values from the previous run.